The catalogue tool's main function mixes two concerns: choosing which command to run, and handling arguments, exit codes and error messages. The dispatch should read as a plain command table, with the shared startup and failure handling in one place. Status 2 for usage errors and 1 for other failures must stay unchanged.

Today main in the catalogue tool does everything itself. It turns argv into a vector and prints a "missing command" line with status 2 when nothing is given. It splits off the command name and runs an if-chain over the commands, all inside a try. A UsageError becomes a one-line message naming the command with status 2, and any other std::exception becomes the same kind of line with status 1. So the if-chain is buried in argument and error plumbing.

I'll move that plumbing into the shared tool helpers as RunCatalogueTool. It takes argc, argv and a std::function callback, which needs <functional> in the header. The callback only maps a command name to a Run* function or to writing the usage text, and throws UsageError for unknown names. main then becomes one call, and the <cstdio> and <exception> includes leave that file. I'm using a callback rather than moving the command table itself because the table and kUsage belong to the tool's own file. A test should pin down that no arguments gives status 2 with the missing-command message, that an unknown command gives 2, and that a thrown std::exception gives 1, each with the command named in the message.